The front view of the combine, drawn by FrontCombine, still shows two rounded drive wheels behind the header. The rear view now has crawler tracks instead of wheels. The front picture should show crawler tracks too, so both views show the same machine and players don't see wheels from one side and tracks from the other.

At present FrontCombine draws one pillow-shaded RoundedRect per side, 62 px out from cx and spanning bottom-74 to bottom-20, in the tyre ramp. That reads as a tyre peeking out behind the header. The rear artwork now treats the machine as a tracked combine: Wheels becomes Undercarriage, the strip of parts becomes "crawler tracks in three rolling pictures", and the body is shortened. So the front view's wheels are now inconsistent. I'll make each side a wider, taller rounded track, 34 px wide from bottom-84 to bottom-16, and push it slightly outward to 66 px from centre. I'll keep the tyre ramp and the same shading.

A plain dark slab wouldn't read as a track, so I'll fill seven thin tread bars in tyre.tones[3] at a 9 px pitch. Each bar is intersected with the track shape inset by 3 px, which keeps the bar ends inside the rounded corners instead of spilling past the outline. The header and body are drawn after this and still cover the middle, so only the track edges should show. A check should confirm that the track outline stays inside the canvas cell and that no tread bar pokes outside the rounded ends.